The cabinet writer does not enforce the format's entry limits. The header stores the file and folder counts as 16-bit values, and folder indices from 0xFFFD upward are reserved to mark continued files. Adding enough files today makes a count wrap, or gives a folder an index that reads as a continuation mark, and the cabinet produced is corrupt. The file that would cross either limit should be refused with its own error code and message. The writer should stay usable after the refusal, so that flushing yields a valid cabinet holding everything accepted up to that point.

FCIAddFile stages each file's entry in folderFiles and feeds its data into the current folder. FlushFolder then writes one folder record per folder into cabFolders, increments folderCount, and calls PlaceFiles, which moves the staged records into cabFiles. Nothing compares either count with what the header can hold. The file count can wrap past its 16-bit field. The folder count can reach 0xFFFD, and the next folder would then get an index the format reads as "continued from previous" or "continued to next". Both failures are silent and leave a cabinet that readers misparse.

The refusal has to happen in FCIAddFile, before the source is read or any state changes. The header already promises that codes 1 and 2 leave the context usable, and this error should join them. Failing later, inside FlushFolder, would be too late, because by then data and folder records have been written. I need to know how many entries the file would add to the current cabinet. The files side needs a new count, folderFileCount, for the entries staged in the open folder. Deriving that number from folderFiles.size does not work because the records vary in length with the name. The limit check is then fileCount plus folderFileCount plus one against kCabMaxFiles. The folders side is folderCount, plus one if a folder is open (buffered input, folder data or staged files), plus one more if this file needs a fresh folder. It needs one when its compression type differs from the current type or when no folder is open. That total must not exceed kCabMaxFolders. The count starts over in each later cabinet of a set, so checking against the cabinet being built is the strictest the check needs to be.

folderFileCount must track staged entries accurately. It increments after the record is written to folderFiles. When FlushFolder swaps in carryFiles for the next cabinet, it has to become the number of entries carried across, not zero. That means PlaceFiles reports how many records it wrote to carryFiles through a new out-parameter.

The early check should make the limits unreachable, but I still want guards where the values are actually written. One guard refuses a folder record once folderCount has reached kCabMaxFolders. The other refuses a file entry once fileCount has reached kCabMaxFiles. If some path I have not reasoned through slips past the early check, those guards stop a wrapped count from reaching disk. An error from there is fatal to the context, like any other flush failure. I'd rather have that than a corrupt cabinet.

The new code needs kCabMaxFiles as 0xFFFF and kCabMaxFolders as 0xFFFD, with a comment explaining why the folder limit is lower. It needs kFciErrTooManyEntries as code 9 in the enum, and its text in FciErrorText. The FCIAddFile doc comment should list 9 among the recoverable codes. The existing error-text test loops to 8 and treats 9 as unknown, so it must move up by one. Callers such as the archive builder probably want to show a message for this code, and that still needs a look.

A test should pin both limits. The first case adds kCabMaxFiles empty files to one folder. The second adds kCabMaxFolders files, flushing a folder after each. In both cases the next add must fail with code 9 without opening the source. In the folder case, an add with a different compression type must fail the same way. Flushing the cabinet afterwards must then give a parseable cabinet whose file and folder counts equal what was accepted, and whose last file sits in folder fit minus one in the folder case and in folder 0 in the one-folder case.